Saved connections whose key is the id in another text form (upper-case, braced, URN, or without hyphens) are currently loaded as if they were that connection. A record another device wrote can then appear as a duplicate row, or stand in for the real connection. Since every write goes to the lower-case hyphenated key, only keys in that exact form should count as connections. Any other key should be ignored and left untouched.

Right now read_connection turns each key under "connections" into an id with Uuid::parse. That parser is lenient: it accepts hyphenated, simple, braced and URN forms, with hex digits in either case. Writes always go to the key that to_string gives, so a twin key such as an upper-case one loads as a second SavedConnection carrying the same id. The current test even expects two entries with kId after a store. Making parse itself stricter would break its other callers, which rely on the forgiving forms.

So I'm adding Uuid::parse_canonical, which returns an optional. It accepts only the 36-character lower-case 8-4-4-4-12 text. It checks the length, requires a hyphen before bytes 4, 6, 8 and 10, and rejects any upper-case A–F even though hex_value would accept them. read_connection then calls it instead of parse. The header needs <optional>, and the comments on the document layout should say that other forms are left alone. The test should cover each twin form: the list shows only the real connection; rename, favorite, store and delete leave the twin key and its host untouched; and after the delete the twin key remains the only key.